The DTD-reading code in the schema model is tangled into the general schema store. Grammar rules for DTD fragments are picked by passing their names as strings such as u"extSubsetDecl", u"attlistText" or u"elementSpecFormatted". A misspelled name compiles without complaint and only shows up as a parse that silently fails. The DTD loading passes are also methods on the model itself, alongside the XML Schema load state, so every schema language's loading logic sits in one class. DTD rules should be named by a checked identifier, and DTD loading should live in its own loader, the way the other schema languages are loaded.

Right now the DTD walker tests call model.LoadDtdPasses directly on KTSchemaModel. The constructor of KTSchemaModel calls ParseExtSubsetDecl on itself when it is given an internal subset. ParseFragmentOfLength takes the grammar rule as a u16 string literal. In the other tests, ParseValueAs takes KTString(u"elementChoiceI"), and parseRule is compared as text ("elementSeqI"). Nothing ties those strings to the grammar, so a mistyped rule name is not caught at compile time.

The header comment is changing to say that each schema language's loader fills the model: KTXsdLoader, KTXdrLoader, KTDcdLoader. The XSD load state (KTXsdLoadState, KTXsdComponent, the xsd_ reset in Clear) is leaving the model. DTD loading belongs with those loaders, so I'm pulling the pass-running and subset-parsing into a KTDtdLoader that wraps a model reference: KTDtdLoader(model).LoadDtdPasses(document), and KTDtdLoader(*this).ParseExtSubsetDecl(...) in the constructor. The model keeps the per-pass hooks it owns, such as BeginDtdPass, which bumps currentPass_ via BeginPass. That way the loader drives the passes without reaching into model internals.

For the rules, I'm adding a KTDtdRule enum. It covers kExtSubsetDecl, kElementDecl, kElementSpecFormatted, kElementSeq, kElementChoice, kElementMixed, kAttlistDecl and kAttlistText, plus kOther for names the DTD readers don't use. DtdRuleName maps a rule to its grammar name and DtdRuleOf maps back. The grammar itself is still keyed by name, so I'm keeping the string entry point (ParseFragment) and adding ParseDtdFragment and rule-taking overloads of ParseFragmentOfLength and ParseValueAs. I considered replacing every string with the enum outright. But the general fragment parser serves non-DTD rules too ("content" should map to kOther), so both paths have to give the same result rather than one replacing the other. Note the enum names drop the "I" suffix: kElementSeq is "elementSeqI". So plain "elementSeq" must map to kOther and not be confused with the real rule.

parseRule on an entity becomes a KTDtdRule rather than a KTString, so comparisons are by identity. The cached-tree behaviour of ParseValueAs should stay as it is: a second call with kElementChoice returns the same root and takes the sequence kind from it.

In this test file, the four LoadDtdPasses call sites switch to the loader. These are the conditional-section, external-parameter-entity, two-pass schema DTD and entity-token tests. The four ParseFragmentOfLength calls take kExtSubsetDecl, kElementSpecFormatted and kAttlistText. The calls to ParseSectionBody, ReadPlainContentModel, ReadPlainAttlistText and FindParameterEntity stay on the model as written here. I should confirm that any other callers of the old model methods, probably in the XSD/XDR/DCD paths or the document view, are moved too.

For tests, the existing expectations already pin behaviour. The two-pass case still returns false, with error 7522 and the prefix-substituted values "xs:item" and "x:xs". The conditional-section cases keep their error ids. Section bodies still parse the same as the whole extSubsetDecl. Separately, a test should round-trip every rule through DtdRuleName/DtdRuleOf, check that unknown names give kOther, and confirm that parsing by name and by identifier yields the same holder kind: kDoctypeAttlist for attlistText and kDoctypeElement for the element spec.